The download sequence builds the "serial port failed" message in three places and repeats the failure-screen setup (status plus RETRY/EXIT) in two. It also picks the injected or system clock with the same inline expression in several spots. Consolidate this so the wording and behaviour cannot drift apart.

Today DownloadSequence formats tr("The serial port %1 failed: %2") with qmv::port::chosen() in connectionEnds, portFailed and incompleteReport. connectionEnds and portFailed each then call setStatus with Look::Failure and setActions(false, true, true). Separately, currentTimeText, todayIndex and continueDownload each write out (m_clock ? *m_clock : m_systemClock). The copies are identical now, but a wording change made in one place would silently miss the others. I'll put the text in a static header helper, because incompleteReport only needs the string and must not touch the status or buttons. A private showPortFailure will set the status and actions for the two live cases. A const clock() accessor covers the clock choice. portFailed keeps its guard, so it still does nothing while isBusy().

Because the header helper calls qmv::port::chosen(), portchoice.h has to move from the .cpp into the header. Behaviour should not change. Tests should pin down three things. A PortError at connection shows the message with RETRY and EXIT enabled and continue disabled. A port failure while busy leaves the screen alone. The incomplete report still carries the same port-failure line.